The web page draws the diagram on show only as a rendered picture. It has nothing to go on if a person wants to drag boxes around, take them off, or place elements from the project tree. The page needs to know the diagram's type, whether it is locked, and where each element's box sits in host coordinates. Each box should be named by the same path that gestures use. Colour-box controls in forms also come to the page as bare names with no colour value, so the page cannot draw swatches. Both gaps keep the page from offering these interactions.

Today the page state carries the diagram as its id, its path and a rendered SVG. `formJson` sends every visible control with the same fixed set of fields: name, caption, kind, value, the states, items, columns and rows. For a diagram, nothing tells the page where boxes are or which element each one is. For a colour box, the entries are just names, so the page would have to work out colours itself and could drift from how the host reads them.

For the diagram I am adding `diagramBoxes(db, diagram, tree)`. It reads the type and locked flag from t_diagram and returns null if the diagram row is missing, so the caller can skip the merge. It then reads t_diagramobjects for that diagram ordered by Instance_ID, with the four rect edges wrapped in IFNULL so a missing coordinate comes out as 0. An element can be on a diagram more than once, but the place gesture takes the first box of an element. So I keep a seen-set and emit only the first row per Object_ID. Ordering by Instance_ID makes "first" deterministic.

Names come from the project tree that the state already builds. I walk it recursively, collect the id and path of every node whose kind is "element", and look each box up in that map. An element the tree does not show gets "#" plus its id, so every box still has a name. I considered asking the repository for each element's path instead. Taking the tree keeps the names identical to what the page shows and to what gestures accept, and saves a query per box. The caller in the session worker passes the state's "tree" and merges the result into the diagram object with `update`, which keeps id, path and svg beside it.

For colour boxes I am keeping the existing fields and adding a "colors" array when the kind is "colorbox". It pairs each item name with `toolkit::parseColor`'s value, or null when the name does not parse. Using the toolkit's own parser keeps the swatches consistent with what the host stores. That needs the pickers header included. Building the control as a named Json first, rather than pushing it straight into the array, lets me attach the extra key only for this kind.

Elsewhere the worker's `diagramJson` gains the tree parameter. The session also gets a file-chooser accessor and folder/home entries in the state for the page's chooser, but those live in other files.

The test should view the sample diagram. It should check that the type is "Logical", that locked is false, that there are five boxes, and that one known box has exact edges (Producto at 200, -20, 340, -160). It should then check that a place gesture moves that box and changes the SVG, and that unplace removes it and leaves four. Placing another element from the tree should show its box. Unplacing an absent box should be refused and recorded as a comment in the script. A colour-box form check that a known name maps to its parsed value would be worth adding too.